Deleting a company removes its folders below spool and archiv in place, before the keyring stops naming it. A failure or a kill partway through can leave a half-removed company that is still listed. The run record should be able to move whole trees aside and decide the run by its one commit file. Until that file changes, a failure or kill must bring the trees back byte for byte. After it, they go, but only if they are still exactly what was moved. The user's files beside them must never be touched.

The run record already handles a commit file that a run replaces last, and an undo that a later start completes. What it does not cover yet is a tree that is moved aside and removed only once the run has decided. The company deletion is about to stop calling kel_rmdir. Instead it registers spool and archiv folders with `aside` and then calls `moveAside` after `write`, so the record's semantics for trees need pinning down in its own tests. The tests should not depend only on the deletion's UI tests.

The central property is about kills. Whatever step a kill interrupts, the next start either leaves the tree whole at its original name or removes it entirely. The user's file beside it stays as it was. I drive it with `runKilledAt` for n from 1 up to below 200 and stop once a run finishes. I try both ways a run can decide. In one, a last file (etc/ring) is replaced with "after". In the other, there is no commit file on disk and the record's `decide` says done. After each kill I call `settle` and expect three things: an empty report, no record left, and a tree snapshot that equals either the one taken before or that one with every area/1/ path dropped (plus ring "after" when there is one). Atomic-write temporaries are the start's sweep to remove, not the record's, so I strip them before comparing. I also require at least two whole outcomes, at least one gone outcome, and a finished run. That way the loop cannot pass by always landing on one side.

A kill-only test would miss the cases where the staged tree no longer matches what was moved. A name proves nothing here; the deletion world shows that with a user folder named like a staging name. So a second test writes the record, simulates a kill, then tampers before settling. I cover four cases. A file added to the staged tree after the run is done must be reported as foreign, and only that file and its folder stay. A changed file after done behaves the same way. Another folder put at the staging name before done must be reported as unproved and kept as it is. The original name taken again before done also leaves the staged tree unproved and whole, rather than overwriting the new area/1. Each of these yields exactly two report entries: the staged path first, then the record that was set aside. area/user.txt stays "mine" throughout.

There are also misuse edges. Without a commit file, `write` and `moveAside` must fail, and the message must mention that trees moved aside need a commit file. Otherwise a kill could never be decided. A staging name outside the tree's folder, or a plain name like area/2, must be refused by `aside`, and nothing on disk may change. A hand-written version-2 record with an aside line but no commit file must not be acted on. It has a valid end hash, and it must still be set aside with reason `record`, leaving the staged tree where it is and area/1 absent.

For the record text I build the aside line with the identity from `kel_owned_identify` and a trailing sha256 "end" line. That way the rejection really comes from the missing commit file and not from a bad checksum.

The only include needed is support/kill_at.h. The struct `AsideRun` keeps the fill and the full run sequence in one place, so the kill loop and the tamper cases set things up identically.